When a RIFF/AVI video stream's header gives a start and length that together run past the 32-bit signed position range, the stream's end position can overflow. A bitmap format whose height is INT32_MIN also produces a bogus frame rectangle when the frame is inferred. Stream lengths should always be clamped so the stream ends within 32-bit positions, and negative heights should give a usable row count.

Today FinishStream handles length in two branches. When the file has a breakAt and fewer frames than the header claims, it marks the stream broken and caps length at INT32_MAX. Otherwise it flags headerMismatch if the header overclaims and trims length to the real frame count. Neither branch accounts for s.info.start, so start + length can pass INT32_MAX. Since positions are 32-bit, I want one clamp: room is INT32_MAX minus start (start itself capped at INT32_MAX so the subtraction cannot wrap). Length is limited to room, and when there is no breakAt also to frames. The mismatch check moves ahead of the clamp so it still sees the header's original length. The broken test then becomes simply frames < length, which can only hold with breakAt. That keeps wholeSamples and breakFrame as they were, but a clamp by room can now stop a stream from being marked broken.

Separately, negating an INT32_MIN height is undefined, so I map it to INT32_MAX. Tests should cover start near INT32_MAX with a large length, with and without breakAt; a header that overclaims, to confirm headerMismatch; and a bitmap header with height INT32_MIN.